Several rich-edit test files each carry their own private copies of the same helpers that load an RTF byte array into a control's line list and save it back out as a stream. This duplication should go away, so every test uses one shared version and the copies cannot drift apart.

Right now four test files each define LoadAll and/or SaveAll in an anonymous namespace. Every copy does the same thing: wrap the bytes in a QBuffer, open it read-only or write-only, and call LoadFromStream or SaveToStream on E.EngineLines(). The shared test header already has inline helpers such as MakeEdit, TypeKey and Rtf, so that header is the natural home. I will make both functions inline there, taking TqvCustomRichEdit& so they work with TqvDBRichEdit and the probe edit alike, and add the QBuffer include to the header.

Each copy then has to be deleted. Where an anonymous namespace ends up empty, as in the control-creation test file, I remove the whole block. If any file keeps its own definition, it will probably clash with the header's version by ambiguity or redefinition, so every copy must go. Files that included QBuffer only for these helpers can drop that include, but that needs a check file by file. Behaviour should not change, so the existing load and save round-trip tests are enough to show the move is correct.